Timing start-up with `--quit-when-shown` quits as soon as the main window is up. That measures only the first view. The report, statistics and management views load their own data the first time they are shown, and that cost never shows up in the measurement. I want a way, used together with `--quit-when-shown`, to have the application show every view once before it quits. Then a measured start covers what a user pays on first visiting each view.

Today main shows the maximised main form. When `--quit-when-shown` is among the arguments, it queues a zero-delay single shot that calls QCoreApplication::quit. So the timed run ends right after the first event-loop pass with only the initial view displayed. Whatever the other views do lazily when first shown stays outside the timing. That is the gap to close.

I'll keep `--quit-when-shown` as the switch that ends the run and add a second argument, `--open-every-view`, which only takes effect alongside it. The queued lambda captures that flag. If the flag is set, the lambda walks the views before quitting. To reach the views I'll go through the common actions module: trigger CA_GotoReportviewAction, CA_GotoStatisticsviewAction and CA_GotoManagementviewAction. That runs the same path a user's menu click does, rather than reaching into the main form's internals. After each trigger I call processEvents so anything queued by showing that view runs before the next one.

There are two edge cases. CommonActions() may return null, and then I simply skip the walk. A goto action may be disabled, perhaps because no program is loaded or the user lacks rights, and then I don't trigger it, matching what the user could do. Without the new argument, behaviour stays exactly as before. A test or bench run should pin down that each enabled view is shown once and that the application still quits cleanly. I also need to check that triggering a view while start-up notices are queued on the same tick doesn't trip anything.